The force passes and the extrapolation step each run their parallel loops through their own inline OpenMP directives. Whether and how a loop goes parallel is therefore decided in many separate places, tied to one threading mechanism, and expressed in a way that is easy to get subtly wrong. I want all of these loops to go through one shared way of running an index range, optionally in parallel. Results must stay exactly as they are today, and the per-loop conditions for going parallel must not change.

Today each hot loop in the minor-bodies pass, the Sun pass, `computeAccelerations` and `extrapolationStep` carries its own `#pragma omp parallel for schedule(static) if (...)`. The thresholds differ by place: `chunks > 1` in the minor-bodies pass, `chunks > 4` in the Sun pass, and the shared `parallel` flag elsewhere. The chunked passes write into per-chunk slots of a `partial` buffer and then reduce serially. That is what keeps summation order fixed and results deterministic.

I will add a small `parallel_loop.h` with `detail::forEachIndex(first, last, parallel, fn)` and turn each loop body into a by-reference lambda. I am choosing an inclusive last index because most loops here run `0..N` or `1..N` with `<=`. The chunk loops then become `0, chunks - 1`. That means the helper must treat `last < first` as an empty range. The Sun pass guards with `count > 0`, but I still need to check whether `chunks` can be zero in `minorBodiesPass`. I also need to check each body for `continue` or `break`, since inside a lambda those would have to become `return` or be restructured. The parallel conditions go in unchanged as the flag argument. The serial reductions after the chunk loops stay outside the helper, so their order is unaffected. The helper needs a non-OpenMP fallback that is a plain serial loop, and the build probably needs checking so the header is found from both the passes and the integrator sources.

Tests should pin down several things. The helper visits every index from `first` to `last` inclusive, exactly once. It does nothing on an empty range. It runs serially when the flag is false. Accelerations and step results must also match bit for bit, with OpenMP enabled and disabled, across body counts that sit on both sides of each threshold.